Queuing an engine check for a missed attempt currently relies on each caller to do two things first. The caller has to work out the search time from the analysis seconds, and it has to make sure the attempt really has a missed move and the position it was due in. Attempts lacking either can be queued anyway, and callers cannot tell whether anything was queued. The check should cap the search time itself and refuse such attempts, so callers can react.

Today EngineCheck offers a static SearchTimeWithin that turns analysis seconds into a search time. The result is kSearchTime, or less when analysis seconds above zero are set, rounded up to whole milliseconds. Check takes that duration, appends to m_waiting, and starts m_nextTimer when idle. It returns nothing and never looks at whether the attempt has a missedMove or a dueFen. The header comment asks callers for such an attempt, but nothing enforces it. Every caller has to remember both steps. That spreads the rule around, and it lets an empty position reach the engine.

I'll fold the helper into Check. Check will take the analysis seconds as a double, defaulting to 0, and cap the search time the same way. It will return false and queue nothing when missedMove or dueFen is empty, otherwise true. A non-positive value, or any value that fails the above-zero test, keeps kSearchTime. Callers of SearchTimeWithin and of the duration form of Check probably need updating, and the header has to match. Tests should pin down four things: an empty move or FEN returns false and leaves busy() unchanged, a small positive time caps the search, zero keeps the default, and a value above one second is cut to kSearchTime.